The calendar shows no sign of which day it is. When the picture is made for the current month, today should stand out, and optionally the days already gone should look faded, so that the date can be read at a glance. Both should follow settings the user turns on, and months other than the current one should look exactly as they do now. Marking today must keep the text readable in whatever colours the user picked.

Right now the renderer's PaintText draws every day number right-aligned in its cell, in the text colour, or in red when the day is in holidayDays_. Nothing in the renderer knows the date the calendar is seen on. I'll give it a small value type holding two day numbers: the day to highlight and the day before which numbers fade, with 0 meaning "none". A free function builds that value from the settings and today's date, and it returns the empty value unless the year and month match. That way the renderer stays date-agnostic and testable, and DrawCalendarBlock and ComposeOver just pass the value through. The session builds it from Today(). I'd rather do this than have the renderer read the clock.

For today's cell I swap the colours: I fill a box in the day's colour (red on holidays) and draw the number in the card's backColor_, so the user's contrast is kept. The box fits the right-aligned number. It is two digits wide plus a margin each side, and it may stick into the blank start of the next cell. I clip it to the block, because the last column only has half a cell spare. Past days blend halfway toward the card. The test should cover the first and last day of a month and 29 February. It should check the fill and number in today's cell, that earlier days are lighter and later days are not, and that a different month or switched-off options give no marks.